Loading a record file (and likewise a values file or the standard catalogue at start-up) goes wrong when the path names a device or a named pipe instead of a plain file. /dev/zero is read without end, and a pipe with no writer hangs the program while it opens. Such paths should count as unreadable, just as a missing file or a folder already does: warn where warnings are given, and leave the existing data untouched.

Today ReadRecordFile first asks std::filesystem::is_directory to reject folders, because the stream would open one. Then it opens a std::ifstream and reads records of sizeof(TRecord) until eof or until a read fails. That check only catches folders. A character device like /dev/zero opens fine and always yields full records, so the loop never ends. A FIFO blocks inside the ifstream open until some writer shows up, so the is_directory check cannot help and any stat-before-open check is racy. I would rather open the path once, read-only, with O_NONBLOCK so a pipe cannot stall the open. Then fstat the descriptor and accept it only if it is S_ISREG. I'll put that in a small TRegularFile wrapper with ReadExactly, which loops over short reads and retries on EINTR, and ReadRest for the values file.

The loop becomes an endless for that stops when ReadExactly fails. A partial trailing record is still dropped, and the store stays untouched when opening fails, since Clear comes only after IsOpen. ReadValuesFile should use the same wrapper, and its header comment should list the rejected kinds. The tests should cover /dev/zero and a mkfifo pipe in the twin-file load, the values-file load and the start-up catalogue. Each should warn or stay silent as before, and none may hang.